Table-set runs that have no column selection break after the first table. The first table selects all of its columns. Each later table is then matched against those names, and it fails because its columns are named differently. A later table with fewer columns should simply take all of its own. When a source cannot be opened at all, the user should see the database's error, not a column message.

N-to-N session files saved as UTF-16 lose their column mapping on load.

The run log should also show the source's field value kinds, and for tables their database types, under proper headings, the way the target does.

Right now `PrepareConvert` calls `MatchSelectionToColumns` whenever `SelectedNames` is non-empty and `UseColumnNames()` holds. Otherwise it calls `CheckSelection`. If nothing is left selected, it calls `SelectAllColumns`. The trouble is that `SelectAllColumns` fills `SelectedNames` as well. In a set run the same options object is reconfigured for every item. So the names the first item took by default look like a user's choice to the second item. `MatchSelectionToColumns` then fails on a column the second table does not have. These names were never chosen by anyone, so they should not be held to by name.

I'll remember the names that the fallback selected in a new member, `autoSelectedNames_`. An item treats the selection as automatic only when `SelectedNames` still equals those remembered names. In that case I go the `CheckSelection` route, which checks by position. For a source with fewer columns, `CheckSelection` probably drops the positions out of range. That should leave the selection empty, so the fallback selects all columns again and records the new names. I still need to confirm that `CheckSelection` behaves this way. Comparing with the remembered names is better than a plain boolean flag. If the user edits the selection afterwards, the names no longer match, and name matching applies again without anyone having to reset a flag. The member must be cleared wherever a real selection is set up: in `ClearSelection` and at the start of `LoadBase`. Otherwise a stale automatic selection could be mistaken for a loaded one.

There is a second edge case. If sampling found no columns at all (`AllColumnNames` is empty), the source could not be opened. Matching or checking would then raise our own column error and hide the database's message. In that case I skip both and let the later statements fail with the real error. The fallback still runs, since the selection is empty. That seems harmless, but it is worth a look.

For N-to-N loading, `LoadFromFile` decides whether to load item options by searching the raw file bytes for "MapColumns=". It does this with a local `FileText` helper built on `ifstream`. A UTF-16 file has no such byte sequence, so the mapping is silently dropped. The session code already has `ReadSessionFileText`, which returns the decoded text. Using it lets me delete the helper along with the `fstream` and `sstream` includes.

For the descriptions, I'll add two protected helpers on `TSourceOptions`. One appends the value kinds from `struct_->GetFieldKindNames()`, and the other appends `struct_->FieldDBTypes`. Each goes under a heading from `msg`, and each is guarded on `struct_` being set. The table source overrides `GetDescription` to append both. The query source appends only the kinds, because a query has no table whose database types would be meaningful. The destination table description switches from its inline "Dest All Field DB Type" label to msg headings and gains the kinds of the selected fields, so the source and target read alike. The header needs the new declarations and the overrides.

Tests should cover three things. First, a set run without a saved selection over tables with different column names, and one with fewer columns, should succeed. Second, a UTF-16 LE and BE N-to-N session should keep `MapColumns`. Third, the run log should contain the new headings for table and query sources. A check that an unreachable source reports the database error would also be worthwhile.